When the serial port fails to open, the dial procedure itself prints the failure diagnostic to the terminal, whatever view is attached. Tests and other front ends get terminal output they never asked for. Each view should decide how an open failure is reported, with the port name available to it.

Right now runDial, after showing the open-failed and not-dialled status lines, calls view.openFailed with the device path, error kind and errno. It then separately calls printOpenFailure with the request's port name. So the terminal message is baked into the procedure, and DialView::openFailed defaults to doing nothing. The cause is that printing is a presentation concern sitting in the core. The view only lacks the port name, which is why the print lives here.

I'll pass request.portName into openFailed and drop the direct print and the opendiagnostic include. I'll make openFailed pure virtual instead of keeping a silent default, so every view has to choose. The main window, Tkuvora1, overrides it to call printOpenFailure. RecordingView gains the new parameter and ignores it. Any other DialView subclass probably needs checking too. A test should pin down that a failed open reports the failure to the view once and prints nothing on its own.